The cancel test that ends a read-back and a firmware transfer at the same moment writes its own firmware hex file inline, with hand-made line endings. That duplicates what other tests need. It should use the shared test helper for firmware files so every test builds these files the same way.

Right now the test opens an ofstream on ProjectDir() + "/fw.hex". It writes one record from sim::FormatRecord holding 16 bytes of 0x5A at 0x0100, pops the trailing CR so the file has LF endings, and then appends an end-of-file record. This is local boilerplate. It also ties the test to the record format and to CR handling that nothing here actually exercises. The test only needs some valid firmware file to hand to CTransferFirmwareDlg::ChooseFile before it cancels.

I'll replace the block with WriteFirmwareFile(hex, 1). That helper probably lives in a shared fixture or test header; I still need to confirm it exists and that its second argument means one record. Once the block is gone, nothing in this file uses ofstream any more, probably, so the fstream include can go. The timing assertion from RunAndCancel should still hold. The file only needs to parse so that the transfer starts and can then be cancelled.